Three test suites each fake a "disk full" failure to check that a failed save leaves the earlier file untouched, and each does it differently. The config test keeps its own class behind a Unix guard. The rich-text and exercise-text tests set RLIMIT_FSIZE and SIGXFSZ by hand with no platform guard, so they probably will not build off Unix. The way the limit is restored also differs between them. I want one shared way to cap file size in tests, a clean skip where no cap exists, and every suite building everywhere.

In this test file, a private FileSizeLimit class sits in the anonymous namespace and only exists under Q_OS_UNIX. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so oversized writes fail instead of killing the process, and lowers the soft limit to the given byte count. The destructor puts both back. The "size limit" branch of failedSaveKeepsPreviousFile wraps its use in #ifdef and calls QSKIP otherwise. The other two suites copy the same getrlimit/setrlimit/signal sequence inline and include <sys/resource.h> unconditionally. If the save path returns early or throws, the limit is probably never restored.

I'm moving the class into a shared tests/filesizelimit.h and giving it a static supported flag. Then each test can skip at runtime with an ordinary if instead of a preprocessor split. That keeps the test body compiled on every platform, which the #ifdef does not. A helper that simply did nothing off Unix would let the test run and fail in a misleading way, so an explicit check followed by a skip is better. The header will need a Unix implementation and a do-nothing stub for other platforms, with supported false there.

Here I drop the local class and the <csignal> and <sys/resource.h> includes, add the new include, and use FileSizeLimit(1000) inside the branch. The limit is scoped to the write and released before the comparisons. The exercise-text test needs an explicit block so its limit ends before its assertions run. The config test should still confirm that the write fails and the old file stays byte-for-byte the same.